Ray setup is in the hot path of tracing. Its clamp on the widened near reciprocal uses a library call that compilers do not always turn into a single max instruction. It should be cheaper, and every traced ray must get exactly the same result as now.

In box_ray_setup, for each non-dominant finite axis, near_inv[a] is inv[a] times a factor. That factor is 1 minus (|inv[a]·d[dom]| + 1)·kWiden, clamped below at zero with std::fmax. fmax has to honour C's NaN rules, so it often cannot become a single max instruction. It may even stay a call, which is wasteful in code run once per ray. I plan to use std::max(0.0f, …), which needs <algorithm>, and do the same min/max swap wherever else the ray path uses fmin/fmax.

The risk is a change in results. std::max(a, b) returns a unless a < b. With a = 0.0f, a NaN second argument gives 0, the same as fmax, and -0.0f also gives +0. The argument order has to stay 0 first to keep this. inv[a] is already known finite, and an infinite product still clamps to 0. A test should check that near_inv and far_inv match the old values, including steep directions where the clamp fires.